When backend_check runs in family mode against the Vulkan backend, nothing appears on the terminal until a family has finished and printed its lines. A full run can take a while, and it is unclear which family is running or how long remains. On a terminal, the tool should show the running family, how many are done out of the total, and an estimate of the time left. This status must be cleared before any family's results are printed, so the report stays clean.

Right now `run` opens the backends, prints the device line, and calls `report_families` or `report` with only the cases, the filter, both backends and `stdout`. Neither call gets a way to report where it is, so `report_families` stays silent between families. The base library already has a progress line, with a "show", a "clear", elapsed time and `time_left`, which the other commands use. I will build one here with `progress_line()` and pass `report_families` a callback taking the family name, the count done and the total. The callback shows "[done/total] family X, … left" and uses a null name to mean "clear now", so the caller wipes the line before printing a family's output. Plain `report` stays as it is.

`report_families` needs a new parameter, and I still have to check its callers and the header. Progress should only appear on a terminal, which I expect `progress_line` handles. The fraction divides by `total`, so `report_families` must call the callback with a name only when `total` is nonzero. A test should pin down that family lines print with no leftover progress text when output goes to a pipe, and that the null-name clear is called before each family prints.